Stage 13's table repair hands the whole text back to the indexed text as an unknown edit. The pair, unit and run-of-four indexes are then probably lost or rebuilt, even though most tables come out of the repair unchanged.

The repair should be able to report, on request, the places where its result differs from the text it walked. Stage 13 can then keep its indexes and update them only at those places. The repaired text must stay exactly the same, and callers that don't ask for the report must see no change.

Today `RepairHTMLTables` builds a `Text` by appending plain slices of `html` and the results of `RepairTable`. Stage 13 then calls `indexed.Edit()` and overwrites the text. A plain edit probably means the indexes are dropped or rebuilt, which is wasted work on a long document where few tables change. `IndexedText` also needs a way to be told about stretches. I plan to add a span-of-`Written` `NoteWritten` overload that re-adds each stretch widened by three units on each side, so runs of four that cross its edges get indexed. Stage 13 will call it inside `EditNoting`, which should rebuild everything if the repair throws.

I want to record changes while the output is built, rather than diffing the whole output against the input afterwards. A diff after the fact is costly and has no clear alignment. Another simple option is to mark every repaired table in full, but that marks almost everything and throws away the benefit. So I'll wrap output building in a small class. Copying a slice that continues where the last source part ended marks nothing. Any jump in the source leaves a zero-length join mark. A repaired table is compared with the source range it replaces, with its common start and common end counted as copied. The tail is capped at `most - head` so the start and end can't overlap. A table that came out identical marks nothing. A `Put` whose `to` runs past the end has to clamp its view of the source. The new parameter defaults to `nullptr`, so other callers are unaffected.

The test should build random table soup and check two things. First, the output equals the repair without reporting, or both throw `Error` when a row can't be closed. Second, every run of four units in the output that never occurs in the input starts no earlier than three units before a listed stretch, and ends no later than three units after it.